The UTF-8 decoding and encoding helpers are written out separately in several places: the rules code, the game body codec and the INI file reader each carry their own code-point decoder and UTF-8 (and in one case UTF-16) appender. The copies are written differently, which makes it hard to tell whether they agree on overlong forms, surrogates, truncated sequences and values above U+10FFFF. I want one shared implementation used everywhere, with each caller keeping its current visible behaviour. In particular, the rules code must still read any byte that does not start valid UTF-8 as the Latin-1 character of that byte.

In this file, NextCodePoint works out the sequence length from the lead byte: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start multi-byte sequences. It requires the whole sequence to fit in the string, checks every continuation byte, and rejects overlong values, surrogates and anything above 0x10FFFF. If any check fails, it consumes one byte and returns that byte's value, which amounts to a Latin-1 fallback. There is also a local AppendUtf8. The body codec has its own NextCodePoint that signals failure with a bool. It also consumes one byte on failure and applies the same checks, just arranged around bit masks instead of lead-byte ranges. Both codecs also carry an AppendUtf8 of their own.

I am moving the strict decoder and the appender into the shared utf8 header. The body codec's bool-returning shape is the better common interface, because it leaves the fallback choice to each caller. Here, NextCodePoint becomes a thin wrapper. It remembers the start index, calls DecodeUtf8, and on failure returns the byte at that index. This depends on DecodeUtf8 advancing exactly one byte on failure, as the old codec version did, so I need to confirm the shared version keeps that. The two old decoders look equivalent to me. Lead bytes 0xC0, 0xC1 and 0xF5–0xF7 are rejected by the minimum or range checks instead of up front, and the bounds test is the same condition written another way.

The INI reader's appenders silently turned surrogates and out-of-range values into U+FFFD. Its callers probably rely on that, so the shared AppendUtf8 and AppendUtf16 still need a look to confirm they keep that replacement. Tests should cover ASCII, valid two-, three- and four-byte sequences, sequences cut off at the end of the string, a bad continuation byte, overlong forms, surrogates and bytes 0xF5 and above. For each invalid case they should check the returned value and how far the index moves.